The attack test for the velm proxy only says pass or fail. When a local answer arrives within the 10-second read limit, nobody learns whether it took a few milliseconds or nine seconds. This holds for the answer a new browser gets while the slow connections are held open, and for the 502 page the proxy returns when asked for itself. A slow but passing run looks the same as a fast one. I want the test to print how long each of these answers took, so that creeping slowness under attack can be seen in the test output.

Today the test `HoldsAgainstLocalUsersPagesAndSitesBesideTheDemoSit...` picks a .gif from the client's pub directory. With the slow connections held open, it opens a fresh `Browser()`, sends a GET for that file and reads the answer with `ReadAnswer(browser, 10000)`. It then checks the localproxy 200 header and the file body. It next builds three self-referential URLs: a long chain of `x://127.0.0.1:own/` hops, `localhost:own`, and a path-only form. For each, it expects `HTTP/1.0 502`. The only timing in play is the 10000 passed to `ReadAnswer`, probably a timeout in milliseconds. The test records how long the wait actually was nowhere.

I plan to take a `std::chrono::steady_clock` reading just before each `Browser()` call and another after the answer is read, then print the difference with `std::printf`. I use steady_clock because it is monotonic. A small helper `Ms` in the anonymous namespace turns a duration into fractional milliseconds, so both print sites share one conversion. For the first case I also print `slow.Open()`, so the figure sits next to the number of slow connections it was measured against. For the 502 loop I print only the first 40 characters of the URL with `%.40s`, because the loop URL runs to seventy-odd hops and would swamp the line.

I am keeping this as output, not as a timing assertion. A hard bound in milliseconds would be flaky on loaded machines, and the 10-second read limit already fails the truly stuck case. The existing expectations stay exactly as they are. Placing the start mark before `Browser()` means connection setup counts toward the figure, which is what a real browser would feel. The print in the loop comes after the `EXPECT_TRUE`, so a failing case still reports its time. `<chrono>` has to be included.